Start-up feels slow. Today the application data and the database are only opened after Qt has finished its own set-up, and opening the encrypted database is the slowest step of start-up. I would like that work to overlap with Qt loading its plugins and fonts, so the login dialog appears sooner. Error handling must not change. If the database cannot be opened, the user still gets the same message with the file path, and other failures still stop start-up as they do now.

Right now `run` builds `TDatModule` from `options.folders`, then builds `TSqlDataModule` on it, all in order on the main thread. That happens only after `main` has constructed `QApplication` and loaded translations. A `TDbError` is caught and turned into the "Databázi programu se nepodařilo otevřít." dialog, with the native path appended when the message lacks it. Any other exception from `TDatModule` just propagates. Because nothing overlaps, the cost of opening the database is added on top of Qt's start-up.

My plan is to move the opening into a function that returns both modules plus two error strings. One string holds the database message and the other holds any other failure. I start it with `std::async` in `main` before `QApplication` exists, and pass it through `TStartOptions` as a `shared_future`. When no future is set, `run` calls the same function in the usual order, so other callers keep working. I catch inside the worker rather than letting the future carry the exception. That keeps the `TDbError` text apart, so it still reaches the dialog. Other failures are rethrown as `std::runtime_error` with the original `what()` text, which changes the exception type seen by callers. I should check whether anything upstream catches the specific type.

The main risk is running this work off the main thread and before `QApplication` exists. I still need to check whether `TDatModule` or `TSqlDataModule` touch GUI objects, and whether a database connection made on one thread can be used from another. With Qt SQL that is probably not allowed. The modules are moved out of the shared result, so `run` must use it only once. A test should cover the login-shown exit path with and without the ahead-of-time open, and a broken database file that must still give the dialog with the path.